The batch-run GUI test still goes through the old ProgramState path. To get the expected header lines it builds a whole program state, sets its file list, runs the header reader against a scripted host and then takes the report text from the state. It also reads the report and peak levels from a member called state on the test context. The header reading and reporting code is being split into plain functions that return data, and the batch context now keeps its per-run results elsewhere. The test has to follow both moves and keep checking exactly what it checks now.

The test fixture's headerLines helper works out the part of the report that the header reader alone would produce. Right now it does that by standing up a ProgramState, pointing it at the program directory, filling filePaths with one path, building a ScriptedHost and calling ReadWavHeader with index 0. The state's reportText is what comes back. The test body then compares that prefix against ctx.state.reportText and reads ctx.state.peakLevel.

The header reader has moved to a value-returning style. readWavFile takes a file system and a path and returns a reading whose header is a WavHeader. headerReportLines turns a path, a header and a line break into the report lines. The other tests that move along with this one use that pair, or readWavHeader in place of readWavFile. The huge-file test and the reader tests' disk helper call readWavFile(realFileSystem(), path) and then headerReportLines(path, h, "\r\n"). I will do the same in headerLines, with "\r\n" as the line break. The old helper took its line break from initialiseProgramState. I am assuming that is CRLF, since the batch report is compared byte for byte against this prefix. That assumption is worth a quick check. If it were wrong, the prefix comparison would fail at once, so the test itself guards it.

I could keep a thin ProgramState shim just for the fixture. But the point is to stop tests depending on that aggregate, and a direct call to the report function says more plainly what "the header part as the reader alone writes it" means. It also removes the ScriptedHost and the programDir dependency from the helper. I still need to look at whether programDir is used anywhere else in the fixture before dropping it in my head. I will leave the fixture member itself alone. The new include for the header report comes in next to the reader include.

The context's results now live under session and not state. That is probably a per-batch session object. Every use of ctx.state.reportText and ctx.state.peakLevel becomes ctx.session.reportText and ctx.session.peakLevel. This covers the whole-road test, the test that only brings the modification dialog to the front, the files-that-cannot-be-analysed loop, and the read-failure test that presets peakLevel to {1234, 5678}. That last one is the subtle case. It writes to the session before the run, then checks that a failed analysis leaves those values alone. So session.peakLevel has to be assignable and has to keep the same std::array<std::int32_t, 2> shape.

Nothing about the assertions themselves changes. The report must start with the header lines. The report view must mirror reportText. The peak must be 16384, or 8000 in the other test. A second run must replace the report, so "song.wav" must no longer appear. Names of files that cannot be analysed must appear in the report, and the cursor and open action must be restored afterwards. I will check that the session's report is still the same string the main window shows, and that a second openAndChoose still resets it instead of appending to it.

The tests should pin down that the batch report still starts byte for byte with what headerReportLines produces for the chosen file. The prefix check against other.wav after the second run covers replacement. The read-failure test still pins down that peak levels survive a failed analysis and that batchRunning ends false.